Drawing is slow under the software renderer when a game draws many sprites. Every sprite draw re-selects its texture even when that texture is already selected, and each such state change makes the renderer start a new batch. Sprites that are entirely off screen are also sent through the full GL path; shots that have flown away are still drawn every frame. I want these wasted calls gone, and every sprite must still show its own current picture after any other texture work.

Right now BindSpriteTexture always stores boundSlot, secondSlot and mipChoice and then goes on to bind and enable GL_TEXTURE_2D, even when nothing has changed. DrawSlotRect builds the corners and calls DrawSlotQuad with no check against the view. My plan has two parts. First, DrawSlotRect returns early when the rect lies wholly outside the viewport: the left or top edge is at or past viewportWidth or viewportHeight, or the right or bottom edge is at or before zero. Second, BindSpriteTexture skips the call when the same slot, second slot and mip choice are already selected. I only trust that cache when no custom table is passed. Table binds clear the flag, because a table can map to different texture names. I considered reusing the existing boundSlot = -1 trick, but an explicit textureSelectionCurrent flag is clearer. I add ForgetTextureSelection to clear it.

The danger is a stale selection. Anything that binds another texture, deletes one, or switches texturing off and on has to invalidate the cache. That covers texture creation, clearing sprite slots and backgrounds, drawing backgrounds, grabbing sprites, building the collision mask, and SetViewport. Drawing primitives probably also disables texturing and still needs a look. Reloading a picture into the same slot is a trap, because the slot number matches while the texture name is new. The test draws the same sprite after each kind of intervening texture work and checks that it shows its own colour, then reloads the slot with a new colour and checks that the new colour appears.